When --strict is on, the tool refuses placeholder values such as "To be filled by O.E.M." only when they are given on the command line or in the config file. A placeholder that already sits in the target's record, in a field the run does not set, is still carried into the stored record without complaint. That undercuts the reason for --strict. In write, update and update-dmi runs, --strict should also refuse such a carried placeholder. The refusal must come before anything is written, and it must name the field, the value and where the value came from.

Today run_write_mode, run_update_mode and run_update_dmi_mode each read `found` from the target, either with read_dmi_record on the working image or with fetch_record_to_carry. They then build `stored` from `found` and `given`. Only `given` is judged against the value rules. Whatever `found` holds in fields `given` leaves alone passes into `stored` unseen. Under --strict this means the same placeholder is refused when given but accepted when inherited.

I want one small helper in the modes file, check_carried. When settings.strict is set it calls check_carried_values with `found`, `given` and the image file path, passing "" to mean the flash. I call it in each mode right after `found` is read and before stored_record, copy_new_image, update_cbfs_record or any patching. That way a refusal leaves the chip untouched. The check only asks the placeholder rule of fields `given` does not set, because the fields `given` sets are judged where they are given. In plain update without a config file `stored` is `found` byte for byte, but the check still applies, since the whole record is carried. run_write_mode does not take settings today, so its signature and its caller in run_mode have to change, along with the header comment.

The test should show the following. A write and a plain update with --strict refuse a chip record whose manufacturer is "To be filled by O.E.M.", with exit status 255. Only the read command has run and the chip is unchanged. Setting the field on the command line, or leaving --strict off, stores as before. A refused run leaves a journal behind, so each case has to start from a clean state folder.